In the list window, pressing Escape while a popup is open should close only that popup. Today, with the filter drop-down open, Escape can close the whole list window instead of just the list. A keyboard user who opens a list and backs out of it loses their place and has to reopen the window. The wanted behaviour: the first Escape closes the open drop-down or menu and the window stays open; the next Escape closes the window as usual. This should hold for the filter drop-down, the columns menu and the table's context menu.

The frmLista window already closes on Escape. The existing test presses Escape on the table and expects the window to go away while the tool window stays visible. The filter combo, cboFiltro_, is a plain combo box with its two items and a buddy label. Nothing changes how it treats Escape while its list is open, so the key probably reaches the window's close handling and takes the window down with the list. The columns button and the table's context menu show real menus. Those probably behave already, but nothing pins that down.

For the combo, I want a behaviour I can attach to the control itself, from the shared field-behaviour header, so that Escape closes only the open list. I prefer this to special-casing popups in the window's Escape handling. The window would then need to know about every control that can open one. A per-control behaviour stays next to the control where it is created and can be reused on other forms. The header has to be included in the window's source file.

The test needs care to be realistic. Keys have to go to the window handle, the way the window system delivers them, not straight to the focused widget. Sending them to the widget would skip the path that causes the trouble. A menu runs its own event loop until it closes, so the test can't send Escape after the call that opens it. Instead a QTimer polls every 10 ms. Once QApplication::activePopupWidget() is non-null, it stops and sends Escape. Each popup opens the way a keyboard user would open it: Alt+Down on the combo, Space on the columns button, and a keyboard context-menu event on the table's viewport.

After the first Escape, the test checks three things: no popup is active, the window is still visible, and the timer actually fired. Headless, a hidden popup can keep the focus, so I reactivate the window and wait until it is the active window. Then I send the second Escape and expect frmLista to be gone. Each case opens a fresh window from the suppliers file and passes the control name into the failure messages, so a failure shows which popup broke.